Some short functions in the subsystem-selection dialog code, such as CDlgSelectCalcSubsystem::GetInstance and DestroyInstance, are squeezed onto a single line. This does not match the brace-on-its-own-line style used elsewhere. Their layout should be made consistent so the source reads uniformly and later diffs stay clean.

CDlgSelectCalcSubsystem::GetInstance and DestroyInstance are each written as one line, with the body and braces inline. CreateInstance and SetModelSelectionSink in the same file put the opening brace on its own line. The mismatch probably comes from formatter settings that allowed short functions on a single line. The same pattern shows up elsewhere, for example CUFImportDialogs::CloseProgress and the packed kMenuTexts initializer. So this is best treated as one formatting pass across the project rather than a fix to one file.

I am only moving braces and bodies onto separate lines. GetInstance still returns g_instance, and DestroyInstance still deletes it. Nothing about behaviour changes, including whether g_instance is reset after deletion. That question is outside a pure reformat and should get its own look. No test has to pin anything down beyond the build still compiling. It would be worth checking that the formatter config produces this layout, so the style does not drift back.